The journal list gets two operations wrong. If someone types an amount longer than the amount field allows, the terminal receives it cut down and refuses the request. The journal entry still shows a number, one the user never entered. A refused sale like that should show no amount at all, so the list never suggests a value that was not authorised.

Tip adjustments have a separate gap: their journal entry should carry the invoice number they were made against, as well as the amount. Without it, the entries in the list cannot be told apart.

The journal test walks every operation in the window and compares the entry each one writes against a small summary: an amount and a status, each checked only when given. A twenty-digit amount is cut to thirteen characters, 1234567890123, before it goes out as Amount1In. The terminal answers with result 3, "Bad Request Format". The summary then probably takes its amount from the request or the input, so the list shows a figure that belongs to nothing. For the tip adjustment the summary has only the amount, 2000, although InvoiceNumberIn 000123 goes out with the request.

I want the amount in the summary to come only from an accepted answer, and to be empty when the terminal refuses. Adding a warning next to the cut number would still display it, and the number itself is what misleads. I will give the test's summary an invoice expectation next to amount and status, null by default and checked only when set, so existing rows keep their meaning. The tip row then expects amount 2000 and invoice 000123 and leaves status unchecked. The code that builds journal entries needs a matching invoice value filled for tip adjustments. Which other operations should also fill it still needs a look.

The new SALE row sits right after the accepted 1250 sale and expects the cut request field. It expects an empty amount rather than a null one, so the check actually runs and fails if any number appears. The "Last transaction" row that follows still expects 1250 and "Authorised", which shows the refused request does not replace the last good transaction.